The reliability test harness carries its own process-spawning, datagram-socket and system-log-receiver code, although the wider test support layer already offers the same pieces. Each reliability case also repeats the same opening by hand: describe the case, make a sandbox and a SQLite store, configure one monitor, attach the log receiver and start the service. Small helpers such as joining two lists of numbers are copied into several test files. I want the harness to reuse the shared test support and to give cases one short, common way to set up, so the tests read shorter and stop drifting apart.

Today the harness header declares its own RunProgram, which runs a program to its end and returns its exit status, 128 plus the signal number when the child is killed. The implementation file builds that on posix_spawnp, a pipe, a copied environment and waitpid. LogReceiver owns a raw AF_UNIX datagram socket, a reader thread, a paused flag, a mutex and a vector of received datagrams. Service keeps a notify descriptor, a pid, a status and an ended flag, which together are a hand-made child-process and readiness listener. This is a second copy of machinery that the shared support headers (datagram, process, testenv) probably already provide. Two copies can drift apart, for example in how killed children are reported.

I want RunProgram to come from telwick::test through a using declaration, so every call site keeps the same name. The includes change to point at the support headers. LogReceiver becomes a thin wrapper over a test::DatagramCollector. path() and Pause() forward to it. The collector is mutable so that the const query methods (Messages, Count, Total, All) can still read from it. The destructor goes away because the collector cleans itself up. Service holds a unique_ptr to a test::DatagramListener for the notify socket, made on the first start so that restarts reuse it, and a unique_ptr to a test::ChildProcess. pid_ stays because callers probably still send signals to it. status_ and ended_ move into the child object.

Before I change the declaration I need to check how the shared RunProgram takes its arguments and reports status. If its signal encoding or its default arguments differ, tests that check exit codes break without any warning. That needs a look in the process support header.

For the shared opening, I considered leaving each test with its five or six lines of setup, or adding a free function. Each case needs to keep handles to the sandbox, the store and the service, and some cases change settings or the environment between configuring and starting. So I am adding a class, SqliteCase, whose public members box, db and svc can be unpacked with structured bindings by reference. Its constructor describes the case, makes the sandbox and a store at "corvane.db", and configures it with the records given. By default that is one monitor with only the event log on. A second constructor takes a function of the Sandbox, because some record lists, like a copied batch probe, depend on the box itself. Start() attaches the log receiver, starts the service ready and returns the receiver. The member order matters: box must be built before db, and db before svc. The "no receiver" case skips Start() on purpose and calls svc.StartReady() itself, so no log socket exists.

ProbePath becomes static so it can be used in a records list built before a sandbox exists. That needs checking against its body. Join moves into the harness, and the copies in the batch-fault and bad-record files are deleted. The harness include becomes "reliability/harness.h".

The tests to check are the existing ones. Batch faults, the system-log stall and missing-receiver cases, the burst case and the bad record or login cases should all still pass unchanged in behaviour. That includes the stderr fallback when no receiver listens, and no zombie children after the move to ChildProcess.